In the viewer, Print Image does nothing. The menu button and the pop-up menu entry only close the hover menus. Choosing it should open the print window the editor already uses, holding the image the preview currently shows, so viewer users can print pictures.

Right now TMainForm::bt_PrintImageClick only calls ToolsPanelMouseEnter, which closes the hover menus the way every command does first. Then it stops. Other handlers here delegate to shared helpers; bt_HelpClick, for example, calls OpenHelpDocument. The editor already has a print path, so I want to reuse it rather than build a viewer-specific preview. I'll call the shared ShowPrintPreview with *ImageView1 and the print form. The viewer probably owns that form as a child, which is why findChild<TPrintForm*>() would locate it. That needs the PrintForm and PrintCommands includes. I still need to check how ShowPrintPreview behaves if findChild returns null.

The pop-up entry PrintImage1 probably routes into the same handler, but I should confirm it does. The test should trigger both bt_PrintImage and PrintImage1 on a loaded notebook. Each should show the print form exactly once, with ThumbView2 holding one 200x120 bitmap, PageBitmap 2100 wide, and the form hidden again after bt_Exit, with no errors recorded.